When exporting the collection file via File > "Export information...", the program always reads local.orv from the program folder, even if this installation keeps its own cache file elsewhere. The export should use the collection's actual cache file, so the exported file matches what the user sees.

Today `ExportInformation` builds the source path for `TfrmExportOrv` itself, as `programFolder` plus "local.orv". Its header comment also ties the own cache file to the program folder. `Program`, however, already tracks where the cache lives through `folders_.LocalCache()`. Whenever that location differs from the program folder, the wizard exports the wrong file, or one that does not exist. I want the caller to pass the cache path in as its own parameter, rather than have the export code guess the folder layout. `programFolder` still has a job: it is the default folder for the export targets. The plain-text branch does not touch the cache path.

The header, the implementation and the handler in `Program` all change together. Any other caller of `ExportInformation` probably needs the same update, which I still have to check. When the cache does sit in the program folder, the behaviour should be the same as now.

The existing test `ExportedCollectionIsBrowsedInAnotherInstallation` saves its cache as `folder + "local.orv"`. In that file only the `SongRecord` initializer gets re-wrapped for formatting, with no change in meaning. A stronger test would put the cache somewhere other than the program folder. It would then check that the exported collection still carries the shared song into the other installation.